The engine version lists have been refreshed, but the name and port tests still rely on the old defaults. One expects a blank-named MySQL instance to become "MySQL 8.4.2", and another needs to create a MySQL instance. These tests should use an engine whose current default version can be created, and still check that suggested names stay unique and suggested ports skip ports already booked by other engines.

Today SuggestionsAreMadeUniqueIgnoringCase creates an instance with a blank name and engine "mysql" and expects the suggested name "MySQL 8.4.2". SuggestionsSkipBookedPortsSharedAcrossEngines books a MySQL instance at its suggested port, then expects the MariaDB suggestion to be higher. Both depend on MySQL's default version being one the manager can create. With the refreshed lists that probably no longer holds, and the failure is hard to read because the ASSERT on the created instance prints nothing. Pinning a new MySQL version string into the test would tie it to the same churn, so I will use MariaDB, whose default now yields "MariaDB 10.11.19". I will also make the assertion print blank.error().message() so a future mismatch explains itself.

The port test has to keep its meaning: a port booked by one engine must be skipped when suggesting for another. So I book a MariaDB instance at its suggestion, which must be at least 3306, and then require SuggestPort("mysql") to be strictly greater. A suggestion alone does not create anything, so MySQL's version availability does not matter for that call. The check that an unknown engine gets a port of at least 5000 stays as it is. The other suites that hard-code Redis versions need the same kind of update.